The program's own text is Chinese, but Qt's standard dialogs and widgets (button labels such as Cancel and the context menus) still appear in English. That makes the interface look half-translated. At startup the program should pick up Qt's Simplified Chinese translation if one is available. On Windows the build ships it beside the executable, and on Linux the distribution provides it. If no translation is found, the program should start normally anyway.

Right now runProgram builds the QApplication, sets the application name and goes straight to the GBK check. No translator is ever installed, so anything Qt draws itself falls back to English. I want to load qtbase_zh_CN. I'll look first in a translations folder next to the executable, because the Windows build carries the file there. Then I'll look in QLibraryInfo's TranslationsPath, which is where a Debian package like qt6-translations-l10n puts it. Checking the bundled folder first means a packaged build uses its own copy even if a system one exists.

The translator gets the application instance as its parent so it lives as long as the app. I create it once and try each folder in turn. If none of them loads, I delete it and return false. runProgram ignores that result, because a missing translation only costs us English dialogs and shouldn't block startup. This should run before the GBK critical message box so that box is translated too. A test could check that startup still succeeds when no translation file is present.